Calling stop() on a worker or network I/O pool from inside one of its own handlers does not work: the calling thread ends up waiting on itself. Stopping should succeed from any thread, including a pool thread. The pools should also run on standard C++ threads instead of Boost.Thread.

Both WorkIosMan and NetIosMan keep their threads in a boost::thread_group. They fill it with create_thread, and stop() resets the guards, stops the io_contexts and then calls join_all. If a handler running on one of those threads calls stop(), join_all reaches that same thread and tries to wait for itself. I am moving both pools to std::vector<std::thread>, using emplace_back and std::thread::hardware_concurrency. Both stop() paths then go through a single helper that skips the current thread.

For each entry, the helper compares get_id() with std::this_thread::get_id(). A match is detached, and every other joinable thread is joined. Then it clears the vector, so a second stop() finds nothing left to join. Detaching the thread we are running on is fine here. Each thread's lambda holds its own shared_ptr to the io_context, so the service stays alive until the handler returns and the thread leaves its run loop.

The header swaps the Boost.Thread include for <thread>, and the build's Boost.Thread link probably still needs a look. A test should call stop() from a handler on the pool and check that it returns and the remaining threads finish. A second test should cover a normal stop() from outside the pool and check that it still joins every thread.